Start opens the GPS port before it creates the logs. A fix that arrives in that gap shows up in the status field as a log write failure, although nothing has failed. That false alarm misleads the operator. The fix should leave the status text alone and be kept, so that it lands in the first log once Start names the logs.

Today GpsLogs::AppendGpsLog and AppendRawLog return either 0 or an errno. When no log path is set yet, the append has nothing to write to. GpsInput::ReportLogResults treats any nonzero result as a failure and builds text such as "GPS log write failed: …" for the status field. In the window between the port opening and the logs being created, every fix reports a failure. I want a distinct return value for "no log yet", kNoLogYet = -1, which cannot collide with an errno. ReportLogResults should skip it in its note lambda, so the failing flags and the status text stay as they are. The record should stay queued, probably in the same backlog used for unwritable logs, and be flushed at the first real write.

The test starts with empty paths and a known status, then feeds a fix and checks that the status is unchanged. Next it sets the paths and feeds a second fix. It checks that the status is still unchanged, and that the GPS log holds the record twice and the raw log holds the sentence twice, in order.